Saving the same law as both EPUB and strict FB2 does the same preparation twice. Each writer builds its own unit tree and reads and checks the cover picture itself. That is wasted work, and the two files could drift apart in section ids or cover handling. The two writers should work from one shared preparation of the law and its cover, so both outputs stay consistent and the work happens once.

Right now SaveToEpub takes the LawContent and a coverFileName. Inside, it calls BuildUnitTree(content, kIdPrefix) and ReadCoverPictureIfAny(coverFileName) on every call, and SaveToStrictFB2 does exactly the same. The headers even promise that the EPUB ids match the strict FB2 ones, but that only holds because both recompute them the same way. I want both writers to take a single prepared book, a PreparedBook built by PrepareBook from content and cover file, that holds Content, Units and Cover. SaveToEpub then just binds references to those members and drops the cover-file parameter and the now-unused includes. I prefer this to keeping coverFileName and caching inside each writer, because the writer shouldn't own reading the cover.

The converter can cache the prepared book and rebuild it when the cover file name differs. It has to reset the cache on LoadDocument, since the units probably point into content that gets replaced. Callers and tests need updating. The Epubcheck test must keep its LawContent in a named variable, so the units don't dangle. Tests should confirm the EPUB and strict FB2 outputs are unchanged, and that a bad cover is still reported, now while the book is prepared.